The editor form has two private helpers that both put the newest undo copy back as the record: one for a cancelled element edit and one for a change that stopped part-way. Keeping both invites them to drift apart. One of them should do the job for both cases. Also, some header comments name the wrong source files for the profile and spacer commands, which misleads anyone looking for the code.

Today UndoSnapshotZurueckholen returns at once if FUndoStack is empty. Otherwise it pops the newest TFassadenSatz copy and moves it into *FDatensatz. If FRedoVorSchnappschuss is set, it restores FRedoStack from it and resets it. Then it calls TakeRecordAgain, BrechnenstatusClick and ApplyCommandStates. ElementBearbeitenClick uses it when the element form is cancelled, because the frame, infill and window editors write into the record straight away. RestoreUndoSnapshot is declared in the same class for changes that stop part-way, and the two do the same kind of work. I will delete UndoSnapshotZurueckholen and have ElementBearbeitenClick call RestoreUndoSnapshot. I keep RestoreUndoSnapshot rather than the other because its name fits the English naming of the surrounding helpers, and I will widen its comment to say it covers a cancelled change too.

Before I remove anything, I still need to read RestoreUndoSnapshot's body. It should guard against an empty undo stack, restore the redo stack from FRedoVorSchnappschuss, and run the same three refresh calls. If any of that is missing, cancelling the element form would leave the redo stack or the command states wrong, so I would fold the missing steps into it. Other callers of the old name need a search. A test should cancel the element form after edits and check that the record, the redo stack and the command states match what they were before the form opened. A second case should cancel when the undo stack is empty. Separately, I am correcting the comments so that AlleProfileClick points to TfrmEditorProfiles.cpp and FassadenAbstandhalterAendern points to TfrmEditorSpacers.cpp.